Timed cue starts do not land on the frame they are meant for. The JACK render loop tells the mixer it has no clock, so a start scheduled for an exact instant cannot be placed. Each block should know its real start time, so a cue scheduled at an instant sounds on the frame the server plays that instant at, and cues sharing an instant start together.

Process::render splits a JACK cycle into chunks of at most kMaxFrames. It calls m.render with -1 as the time for every chunk. So the mixer's gatherActions has no "now" to measure a scheduled action against, and an action pinned to an absolute instant cannot be turned into a frame offset. What I need is the steady-clock time of the cycle's first frame. The JACK side can get that from jack_get_cycle_times, shifted by the offset between jack_get_time and steady_clock, and hand it out through a new CycleIo::cycleStart. That call is a virtual that returns -1 by default, so other CycleIo implementations keep reporting "unknown".

In render I read that start once per cycle. Each chunk's time is then start plus done frames converted with 1e9 over outputRate, rounded with llround. I guard the rate with std::max(…, 1) so a zero rate cannot divide by zero. If start is below 0 I still pass -1, so the behaviour without a clock stays as it is today. Computing the time per chunk, instead of reusing the cycle start for every chunk, keeps later chunks from scheduling their actions early. A test should pin the frame a cue started at a given instant lands on, check that two cues at the same instant sum sample for sample, and check that an instant already in the past starts at frame 0.